The fuzz round-trip check for coordinate-file labels cannot easily reach labels made only of double quotes. Those labels collide with the writer's two-quote mark for an empty label and with each other, and the exporter now writes such labels specially. The fuzzer should always include quote-only labels of short, input-chosen and maximum lengths, so that a mix-up in writing or reading them is caught.

LabelsRoundTrip currently splits the input at 0x01 bytes. It makes one point per piece, labelled with that piece cut to kMaxLabelLength, writes the points with WriteCoordinateFile and reads them back. A quote-only label appears only if the fuzzer happens to produce a run of quotes in the right place. Those labels are the dangerous ones: an empty label is written as two quotes, and a label of quotes only gets two more, so a writer or reader that miscounts produces exactly these collisions. I want them in every run. The construction of a point is now repeated, so I pull it into a small add lambda that sets X to the running count and moves the label in. After the split loop I always append quote strings of length 1 through 4, quotes % 8, min(quotes, kMaxLabelLength), kMaxLabelLength − 1 and kMaxLabelLength. Here quotes is the first input byte as unsigned, or 0 for empty input.

Lengths near the edges matter. Length 0 can come from quotes % 8 and collides with the empty mark. Lengths 254 and 255 leave no room for the two added quotes, so they exercise reading a field longer than a label without cutting it. The unsigned cast keeps high bytes from going negative. The split loop still stops at 64 points, and the quote points come after it, so a run can hold a few more. The round-trip comparison that follows is unchanged, so it has to show that each quote label comes back intact and distinct from the others.